Band data is scattered. The band names live in one array. The chart area series names are hard-coded as parallel arrays in each spectrum window. The settings slots are sized separately. Adding or reordering a band can silently leave one of these out of step. I want one place that describes each band, and the build should fail when a band is missing its per-band data.

Today the FFT and AR forms each build their own literal arrays of area series names. In the AR form these are the rriAreaNames and bpAreaNames arrays. In the FFT form the eight-entry rriNames and bpNames arrays mix the bar, line and smoothed names in with the per-band ones, and index 2 + b picks out the areas. The table labels come from a separate BandNames array. Only the AR arrays are tied to BandCount, and only by their size, so a reorder or an added band only shows up as wrong labels at run time. I am moving each band's name and its FFT and AR area names into a single Bands table in model/Bands.h. The chart lambdas will pick the rri or bp column through a member pointer into BandAreaNames. That avoids passing two more parallel arrays around. In the settings pages I am adding static_asserts that the colour and pattern slots have BandCount entries. The asserts also check that each slot has a binding of the right kind on Page6 or Page8.

The vocabulary test still checks that the printed band labels are exactly " LF" and " HF", with the leading space. It now reaches them through Bands[LFBand].name and Bands[HFBand].name rather than bare indices 2 and 3. That way the test follows the enum instead of a position. Anything else that uses BandNames probably still needs a look.